Text in our UI is fitted to its box by several different rules: tabs, labels and slider overlays each do it their own way, and table column headings are left entirely to the framework's default look. Long or translated text overflows or gets squeezed inconsistently. Every piece of text we draw, table headings included, should fit its box by the same rule, in our own style.

Today drawTabButtonText builds its own GlyphArrangement with addFittedText and a line count taken from depth / 12. LabelDrawing's drawUpwards does its own fitting with a line count from width over font height, and only for upward labels. VornSlider calls plain g.drawText, which does not fit the text at all. Table headers are drawn through the look-and-feel, but VornLookAndFeel does not override drawTableHeaderColumn, so their names are drawn by the framework's default. I want one shared fitting rule (TextFit) with an arrange form and a draw form, and a default narrowing that labels fall back to when their minimum horizontal scale is zero. Everything routes through it.

VornLookAndFeel gets a drawTableHeaderColumn override that forwards to a new DialogDrawing::drawTableHeaderColumn, just as the tab text already does. The new function keeps the framework's behaviour: a full highlight while pressed, a weaker one on hover, and an arrow on the sorted column taken from the right of the area. The name is then fitted into whatever space is left. The class comments need updating to mention table headers. Tests should cover these cases: a sorted column reserves room for the arrow, a long name stays inside the column, and a label with zero minimum scale uses the default narrowing.